The headless runner can play a project unattended, but nothing outside the process can control it while it runs. The window program is also gaining the control API, and installations without an operator need the same remote control. The headless program should accept the same API options as the window program and, when asked, serve the control API (documented in docs/API.md) over the running session. If the API cannot be started, the program should say why on standard error and keep running the project. The amplifiers must never stop being served because of the API.

Today the headless main parses its own options (--for, --save, --search and the positional project), loads the project, optionally arms a quit timer, starts the runner, and enters the event loop. On the way out it calls runner.Finish with the save path. Nothing lets another program talk to the session. The window program now calls the shared helpers AddApiOptions and ApiOptionsFrom on its parser, so the headless program should register the same options through the same helper. That keeps the two command lines in step instead of defining the options twice.

Option validation belongs with the other usage checks. ApiOptionsFrom throws EFadelinkError on bad values, and I catch that and return 2, the exit status for wrong usage. This happens before the project file is checked, so a bad option is reported as a usage error and not as a load error. The service itself is a TApiService built on runner.Session(). I only start it when apiOptions.Api or apiOptions.Osc is set. A start failure is different from bad usage: the help text promises that the installation keeps running, so I catch the error, print the message followed by "running without it", and go on to runner.Start(). On success I print api.Description() so the log shows what is being served. I flush stderr in both cases, because a supervisor may be reading it. I create the service before runner.Start() and call api.Stop() after app.exec() returns, before Finish saves. That way no API request can change the session while it is being written. Stop probably has to be harmless on a service that never started, and that needs a check.

The help text needs a sentence on --api and --osc and the fallback behaviour. Tests should pin down four things: a malformed API option exits with 2 before the project is loaded; a port that cannot be bound still runs the project and prints the reason; with no API options, nothing is started; and the service is stopped before the save happens.